When a new best time cannot be written to the best-times file (for example, the disk is full or the file is not writable), it can be lost without the player ever knowing. Quitting through the menus or closing the window ends the game without another attempt to save it. A best time is the player's record and should not disappear silently. Pending times should get another chance to be saved before the game exits. If they still cannot be saved, the player should be told what was lost, for example on the closing credits screen.

Today Game::init creates a BestTimes, loads it from BEST_TIMES_FILE and cleans up leftover temporaries. It then hands that table straight to both GamePlayHost and GameMenuHost. After the main menu returns, Game::run shows the CreditsScreen and nothing else happens. Nothing in this file tracks whether a recorded time actually reached the file, retries a failed write, or tells the player. Closing the window skips even the credits path.

I want one owner for "times not yet saved": a TimesKeeper built over the existing BestTimes and the file name. GamePlayHost gets the keeper in place of the bare table, so recording goes through it. The menu host keeps the table for display, takes the keeper as well, and exposes retryUnsavedTimes and describeUnsavedTimes, so menus can offer a retry and show what is pending. On a normal exit, Game::run calls saveBeforeExit. If that returns false, it sets the credits screen's notice from describeLost before running it. For a window close, I register a setBeforeClose callback that also calls saveBeforeExit. That way a close still gets one last attempt even though no screen is shown afterwards. Putting this logic in a keeper, rather than adding retry state to BestTimes or GamePlayHost, keeps the file-writing policy in one place shared by play, menus and shutdown.

Other pieces need the same update: the MenuHost interface, the GamePlayHost constructor, and CreditsScreen's notice field. Tests should pin down three things. saveBeforeExit returns true when nothing is pending or the retry succeeds. It returns false and yields a lost-time description when the write keeps failing. A second call after success does nothing harmful.